The play page's download code has lines that run past the project's column limit. They pack designated initializers and argument lists onto long lines, and the file ends with a stray blank line. Neighbouring play-page and load-more sources have the same formatting drift. The file should match the project's formatting style so that automated format checks pass and later diffs stay readable. Behaviour must not change.

In this file, cacheClick passes its four arguments to m_downloads.open on one overlong line. LoadSingleVideoFromSelectDataArrayWithArrayWitchNumber builds the PlayDownloadPicker::Video aggregate with several designated initializers per line, which wraps badly. The file also ends with an extra empty line after loadShowErrorOrNot. None of this is a bug. It is just drift from what the formatter produces, and it probably came from hand edits. I'll reflow only to the formatter's rules. The weak_ptr delegate argument moves to a continuation line. Each designated initializer goes on its own line, because once a braced list breaks the style puts one member per line, and that also makes the fields easier to scan. The trailing blank line goes. I won't rename anything or reorder the initializers. Designated initializers have to stay in declaration order anyway, and reordering them would mix real edits into a pure formatting pass.

Sibling files, including the other play-page sources, the LoadMoreViewController source and the header, get the same treatment in the same pass. Then the whole tree is consistent under the format check. There is nothing behavioural to test. The check that matters is that the formatter reports no changes and the build still compiles identically.